The test helper structs describing pages and outlines for generated PDFs are named PageSpec and OutlineSpec. They should be renamed to PageDef and OutlineDef throughout the test code, and nothing about how the PDFs are produced should change.

The helper header declares two plain aggregates. PageSpec holds a width defaulting to 595, a height defaulting to 842 and a text string. OutlineSpec holds a title, a parent index (0 for top level) and a page defaulting to 1. MakePdf takes vectors of both and draws each page with cairo and pango, then adds outlines. MakeSimplePdf builds a local vector it calls specs. The need is purely naming. I am switching to the Def suffix, so the types, the MakePdf parameter types and the loop variables in the implementation all change together. I am also renaming the local in MakeSimplePdf to defs so it does not keep the old wording.

Because these are aggregates built with brace initialisers such as {595, 842, "one"}, I leave the member order and defaults alone so that call sites keep compiling unchanged. The outlines default argument of {} stays as it is. Test files that spell the type out need updating, such as FourPages in the bookmark tests. Other users probably exist and need a search for the old names. No behaviour changes, so the existing tests compiling and passing is the check.